The runtime drives every coroutine through one io_context shared by a few worker threads, a quarter of the processors and at least two. Every hand-over wakes a sleeping thread and contends for that one queue's lock. That is why the thread count was kept low, and it leaves most processors idle under load. I want one event loop per worker thread, one per processor by default. Work that stays on its loop should take no shared lock, and blocking work should resume on the loop it came from. Shutdown must still destroy every suspended task cleanly. Memory freed when connections close should also be handed back to the system off the loops.

Today Runtime owns a single asio::io_context, constructed with the worker count as its concurrency hint, plus a heap-allocated work guard. It starts that many "orvel-worker" threads, all calling io_.run(). The destructor resets the guard, stops the context, joins the threads and shuts the blocking pool down. Suspended coroutines die with the io_context. The old header comment already records the cost of this design: more threads only means more waiters on one queue and one lock. Its own account is that, with one thread per processor, Search calls at 16 in flight spent about a third of their time waiting to be picked up on a busy 8-processor machine. The shared queue is the bottleneck, not the thread count.

Tuning default_io_workers further just trades idle processors for lock contention, so I won't do that. Instead I give each thread its own io_context, wrapped in a small Loop class that owns its work guard and its thread. I construct each one with concurrency hint 1, so asio keeps what the loop posts to itself in a thread-private queue without locking. Only posts from other threads take the lock, and they touch only the receiving loop. The default becomes one worker per available processor. The first loop is the main loop: io() and executor() return it, block_on spawns there, and its thread is named "orvel-main" while the rest stay "orvel-worker". I construct all the loops before starting any thread, so the vector is complete before a thread runs.

Components need two new things. A thread_local pointer, set by each loop's thread before run(), lets local_executor() name the calling thread's loop. A thread that runs no loop, such as a blocking-pool thread, the engine or a test, falls back to the main loop. A loops() accessor hands out every loop's executor, main first, so the RPC server can spread connections across them. The new server test will build a GrpcServer from a vector of executors. run_blocking probably has to capture local_executor() so its result comes back to the asking loop; that still needs a look in its own file.

Teardown order is the delicate part. I stop and join every loop first. Then I shut the blocking pool down, so running jobs finish and post their completions into stopped loops. Then I call execution_context::shutdown on every loop before destroying any of them. A coroutine queued on one loop may own a timer or socket registered with another, so destroying loop A while B's handlers still hold A's objects would touch freed services. Shutting all of them down before clearing the vector avoids that.

Separately, the server now wants to return freed memory after connections close. give_back_memory_soon submits base::give_back_free_memory to the blocking pool so a loop never stalls in a trim. A static atomic flag coalesces requests while one is queued. The job clears the flag before trimming, not after, so a request arriving during a trim still queues another. With no runtime alive, the function trims inline.

Tests should pin down several things. Each of several loops runs on a distinct thread, and local_executor() equals the loop a coroutine runs on. A run_blocking call resumes on the same thread. Off the loops, local_executor() and executor() both equal the first loop. Destroying the runtime must destroy tasks suspended on every loop, not just the main one. The server test checks that memory is given back exactly once after three heavy connections close across two single-threaded contexts.